The particle pool keeps its active and free particles in linked lists. Walking the active particles chases list nodes instead of reading one contiguous run, and every expiry in an animation pass comes out one node at a time. We want to run the particle scripts over batches of particles, so the pool has to hand out its active particles as one contiguous sequence and drop all of a pass's expired particles in a single step. Creation order and free-list order must stay exactly as they are now.

Today TParticleCollection keeps mActive and mFree as std::list<float*>. Create takes a record from the front of the free list and appends it to the active list. Kill moves an active record to the back of the free list and returns the position after it. Neither allocates. Batched evaluation needs the active records as a plain array so that a batch can point straight into it. A list cannot give it that. I will switch TParticleList to std::vector<float*>, sized once in Init, so walking the active particles reads one contiguous array. The cost is that Create, Kill and the new operation now invalidate positions in the active list. The header comment has to say so.

The free list must still take from the front and give back at the back without allocating or shifting. A vector erase at the front would shift every remaining entry, so I will make mFree a ring of capacity entries, with mFreeHead and mFreeCount and a private PushFree. Because of the ring, GetFree can no longer return a reference to a list in order. It will return a copy of the free records from the front. Callers of GetFree probably need a look.

For a pass's expiries I will add Retain, which takes one flag per active record. It keeps the records whose flag is not 0, compacting them in place in order, and pushes the others in order to the back of the free list. This replaces a string of Kill calls that would each shift the vector. The particle system will keep an mKeep buffer sized in SetNumParticles.

A test should cover the mixed case. It should Kill one record first, then Retain with a mix of flags, and check the active order, the active count and the free order. It should also check that Create hands the records back in order across the wrap of the ring, and that it returns nullptr once the pool is empty.